Loading a settings file does more work per element than it needs to. For every item and global element, the reader looks up each wanted attribute name separately, so an element's attribute list is walked once per name. Typical elements carry only a handful of attributes, so one walk per element should be enough. Loading should get cheaper for these elements without slowing down elements with very many attributes. The results must not change: attributes can come in any order among unknown ones, and when a name appears twice, the first one counts.

Right now findAttributes takes the wanted names as plain C strings. For each name it calls hasAttribute and then getStringAttribute on the element. Each of those calls walks the attribute list from its head, and each probably has to turn the C string into an identifier first. An item element wants seven names (ID, Mode, Chan, Num, MinLSB, MaxMSB, Name), so the same short list gets walked many times over. The existing comment warns against the alternative of looping over attributes by index, because fetching attribute i walks from the head each time. That cost grows with the square of the count, and with 40,000 attributes it takes seconds.

My plan is to keep the wanted names as juce::Identifier objects in namespace-scope arrays that live for the whole program. Their text then stays in the toolkit's string pool, so a parsed attribute name with the same text shares its address, which is how the toolkit itself compares identifiers. For an element with a small number of attributes, I walk them once by index and compare each name's character-pointer address against the wanted names. For a short list the quadratic cost of indexed access doesn't matter. When an element has more than 16 attributes, I fall back to the current one-lookup-per-name path, which keeps the pathological case linear. The signature changes from a C-string array to a std::array of identifiers, so both call sites need their name tables converted.

There are two edge cases. An unknown attribute must simply match nothing. A duplicated name must keep the first occurrence, so I only fill a slot that is still null and stop checking further names once one matches. The test should put unknown attributes before the known ones, shuffle the order, and repeat Mode. It should then load the same item with several different counts of unknown attributes, so that both the single-walk path and the fallback path run, and check the item's values and its name each time.